When a stock label run ends, the count of labels sent still includes jobs that the print server forgot before it ever showed them printing. The closing message names those jobs as "no way to know whether they printed, and not counted", yet the "Etiquetas enviadas: N de M" figure counts them anyway. The message contradicts itself and overstates what went out. Those labels should leave the sent count while the progress bar stays where the run got. This should hold whether the run ends normally, ends during a wait, or is cancelled.

Today the run reconciles its count with the flow in `recolherPerdidos`, which only drains `m_fluxo.perdidos()`. These are jobs the server lost, whose labels go again. `ContaEstoque::perdeu` removes those labels from the product's sent total, from `m_enviadas` and from `m_passadas`, because they will be passed again. A job the server merely forgot, without ever showing it printing, gets no such treatment. Its labels stay in the sent count even though `destino().semSaber` names it as unaccounted for.

I take the flow's new `esquecidos()` and feed each item to `ContaEstoque::naoSeSabe`. That call takes the labels out of `m_enviados` and `m_enviadas` but leaves `m_passadas` alone, since the run is through with them and they do not go again. I am not reusing `perdeu`, which would pull the bar back. Instead I split it so that `perdeu` is `naoSeSabe` plus the passed decrement. I call `recolherEsquecidos` at the top of `recolherPerdidos`, so both `continuar` and the end-of-run look pick the forgotten jobs up. The cancel path also runs it right after `retirarDaFila`, before logging the destination, so a cancelled run's count leaves them out too.

In `continuar` I move the collection into a `qScopeGuard`. It then runs on every way out of the wait, including one that ends the run, and whatever the looks found before is always folded in. The count test should pin that two jobs sent 20 and 20, with 10 of each forgotten, report 20 of 40 sent while `feitas()` stays 40. The closing message should still name jobs 7 and 9 and their products.